When the link to the cluster server goes down a second time, the agent will not run the stop-all block still written on the quorum disk. It remembers the sequence it accepted in an earlier outage and treats the block as already done, so nothing is answered. A server that counts its commands per outage writes that same block again and expects it to be executed and answered. Each outage should act on the block on the disk once and answer it, and never run the same command twice within one outage.

Right now the shared command gate keeps a map keyed by disk path and offset, holding the last sequence accepted there. When a command object initialises, it sets `_sequence` from `Last` on the gate. So a fresh command thread for a new outage starts at the sequence the previous outage accepted. In the manager test that is 41. The block still on the disk then fails the sequence check with "the seq(41) is invalid or equal last seq(41)". It is never run or answered. That memory across outages is the bug. The server numbers its commands per outage, and the reconnection deletes the disk anyway, so nothing from the earlier outage should carry over.

I'll drop the gate's `Last`/`Accept` memory and have `init` start `_sequence` at 0. I considered keeping the map and clearing it when the disk is deleted or added again. That adds bookkeeping for no gain, because every outage gets a new object anyway. Within one object, a block still runs at most once. I'll set `_sequence` to the block's `r_seq` before `procCmd` runs, so neither a failed answer write nor a later poll repeats it.

The gate's busy case needs care now. A new outage's object might read the block while a stop-all from a thread left behind is still running. If it recorded the sequence or answered -1 at that point, the block would be lost for the new outage. So on `kBusy` it should take nothing: leave `_sequence` alone, write no answer, log, and return -1. It then reads the block again at its next poll, after the earlier stop-all has ended. `kStopping` should also leave the sequence untouched. The thread-level and end-to-end tests need the same updates. Those tests are where the gate and stop-thread behaviour get checked in detail.

For the manager test, I'll rename it to say the next outage runs the block again. After the reconnection, the test zeroes the answer sector so a stale 41 can't pass. Then the server adds the disk again and the link closes. The test expects answer 41 with result 0, and `held.inside` at 8, since each stop-all adds four in this fixture. The same thread should then log the "equal last seq(41)" error on later polls, with the count still 8. Command 42 is answered and brings the count to 12. A final `OnConnect` yields one handshake message and leaves the count at 12.